A maximised reminder window does not reliably keep the place it comes back to. When it is shown again it should still be maximised over the whole work area. Restoring it should bring back the stored place, and closing it while maximised should store that normal place. After a restart it should open at that place, not maximised. With the taskbar at the top or left, the stored place must not drift by the taskbar's size. Also, under larger fonts the button captions get clipped. The button panel should grow to fit them, and the list should still fill the rest of the page.

The existing maximise test only covers one step. It maximises, closes, and checks that the Events section holds Left 120, Width 640 and Height 480. It never shows the window again. It never closes it a second time while maximised, and it never restarts. Those are exactly the paths where the normal place is most likely lost. On a second close the size read from a maximised window could be the work area, not the stored place. After a restart the window could come back maximised, or offset from where it was.

The offset comes from how Windows reports the restored rectangle. The rcNormalPosition from GetWindowPlacement is in workspace coordinates, relative to the work area, while the saved Left and Top are screen coordinates. That difference vanishes when the taskbar sits at the bottom or right, because rcWork then starts at rcMonitor's origin. Placed at the top or left, it moves every stored place by the taskbar's width or height each round trip. So I want one pair of helpers in the monitor code that converts a place between screen and workspace coordinates for a given MONITORINFO. The window code can then use them both when saving and when restoring. I prefer this to reading GetWindowRect only while not zoomed. That approach cannot give the normal place of a window that is maximised at close time.

The conversion is pure arithmetic, so I test it directly instead of moving the real taskbar. I use a monitor of 0,0,1280,1024 with a work area starting at 60,40. A place at 200,150 should become 140,110 in workspace terms, and converting back must give the identical rectangle. That pins the sign of the offset and the round trip in one go.

The window test then continues from the first close. When shown again, the window must be zoomed and at least as wide as the work area. Closing it must still store Top 130. Showing it and restoring it must give left 120, top 130 and width 640. Then I maximise, close, restart and show. The window must not be zoomed, its left must be 120 and its height 480. Opening un-maximised after a restart is deliberate: a fresh start begins from the stored place.

Separately, the button panel width was fixed at 97, or 98 on the Monthly page. Under a larger dialog font, captions such as Hide Buttons do not fit. The form code now measures captions in the control's font, ignoring an ampersand that marks an access key. It adds room for the push button's margins and for the Play Sound glyph, so the panel can only get wider than the design width. The controls test therefore checks the design width as a lower bound instead of exact equality. The layout test for the list works out the panel's real width and expects the list to take the page width minus that width, rather than a hard-coded 97.

Other files move with this. The form code gains the caption measuring, and the window test needs the monitor header for the workspace helpers. I still need to check that nothing else assumes a 97-pixel panel. I also need to check that the restart path in the fixture reads the Events values the window wrote on its last close.